SOAP_AddHeader now documents three refusal texts in the public header: a block that is not well-formed XML, text outside the block's elements, and a block with no element. The tests that keep documented texts in step with the real ones do not cover these yet. They should, so the documentation and the code cannot drift apart unnoticed.

The HeaderTexts tests already match what the SOAP readers and requests actually report against the texts listed in the API header, using ExpectListed. SOAP_AddHeader adds its own list of reasons to that header comment, and nothing ties that list to what the message puts into SOAP_GetLastError. I add one more HeaderTexts case in the same style rather than a separate test of AddHeader's behaviour, because the point is that the listed wording is the wording users get.

I need one input per reason. "<a><b></a>" is malformed, so it gives the well-formed case, whose listed form carries REASON. ExpectListed probably treats that as a placeholder for the XML reader's own message. "<a/>x" leaves text after the element. "" holds no element. NULL is documented to give the same reason as "", but one input for that reason is enough. A small local helper builds a dotnet message with SOAP_new, expects SOAP_AddHeader to return 0 (naming the input on failure), reads SOAP_GetLastError, and deletes the message. Each case then gets a fresh message whose error text comes only from this refusal.